The function codes of the instrument protocol are written out as local numeric constants in several places: the keypad, the output entry, the exchange cycle, answer validation and the simulator. The same code has different names in different places. Reset is 1, read parameters is 5, set output is 16, measure is 32, the error answer is 0xAA, and so on, and each file keeps its own copy. We want one shared definition that every part of the program and the simulator uses. The codes and names then stay consistent. Nothing may change on the wire: every key and timer must send the same code it sends today.

Today the keypad source opens with an anonymous namespace of eleven constants. CmdReset is 1, CmdReadParameters 5, CmdScreen 9, CmdSetOutput 16, CmdCalibratorZero 18, CmdMeasure 32, CmdInputZero 34, CmdVoltmeterSettings 36, CmdCancelZeroOrCalibration 49, CmdCalibrate 50 and CmdUserCalibration 52. The keypad passes these to Host.IssueCommand from the key handlers, VoltmeterKey and CancelWithHint. The output entry source has its own CmdSetOutput of 16. The exchange cycle has its own set under Code-prefixed names: 5, 8, 10, 17, 33 and 6. Answer validation and the simulator header each define ErrorAnswerCode as 0xAA. So the same byte exists up to two times, under different names, and nothing keeps the copies in step. If a value is corrected in one file, the others quietly drift away from it.

I will put every function code in one protocol header, function_codes.h, in a FunctionCode namespace. Each file then includes that header instead of keeping local constants. I choose a namespace of constexpr uint8_t values, not an enum class. The call sites take and compare plain bytes: IssueCommand and Menu_.Issue get a code, the exchange cycle compares State_.CommandCode against SetParameters, and answer validation compares a received byte with ErrorAnswer. A scoped enum would need a cast at each of these places. Putting the constants inside request_encoder instead would tie the keypad to the encoder, and it would not cover the simulator.

The names should follow the protocol, not the particular caller. So the keypad's CmdInputZero becomes FunctionCode::VoltmeterZero, CmdVoltmeterSettings becomes VoltmeterControl, and the error answer becomes ErrorAnswer in both answer validation and the simulator's MakeErrorAnswer. The renaming is where a mistake could slip in. I have to check that VoltmeterZero really is 34 and VoltmeterControl really is 36 in the shared header. Otherwise the shifted Ok path or the voltmeter keys would start sending a different command while still compiling cleanly.

Some of the other local constants stay, because they are not function codes. In the keypad these are QueryAfterInputChange and the other query intervals, and CalibrationThreshold. In the exchange cycle they are MeasurementMode and QueryIntervalMs. In answer validation they are AccessoryAddress and the bit masks. In the simulator header, AnswerControl and FreshValueFlag stay, and so does the request control byte. The keypad's anonymous namespace stays, holding only the timing constants. The output entry's namespace becomes empty, so I drop it. The simulator lives in vr410::sim, so it must reach the codes in the outer namespace. Since sim is nested in vr410, unqualified FunctionCode should resolve there, but I will check that it compiles. I still need to look for other places that hard-code these bytes, such as the request encoder and the simulator's dispatcher. Those should be moved to the shared header too, or at least noted.

Once there is a single source, overlapping names become visible. ReadParameters is 5 for both the keypad and the cycle, and SetOutput is 16 for both the keypad and the output entry. That overlap is the point of the change. It also means that if two files ever disagreed, one of them would change value here, so I will compare every old constant against its new counterpart before deleting it.

A test should pin the numeric value of each shared constant: 1, 5, 6, 8, 9, 10, 16, 17, 18, 32, 33, 34, 36, 49, 50, 52 and 0xAA. Then a later edit cannot move a code without failing loudly. Beyond that, the existing keypad and round-trip cases should keep passing. Each key should still issue the code it issued before, and an error answer built by the simulator should still be recognised by answer validation as the instrument's error.